The widget render tests spell out std::vector<f32> and std::vector<u32> again and again in their expectations, which makes long, wrapped EXPECT_EQ lines hard to read. The vector types should get short aliases, so the comparisons fit cleanly and read at a glance.

In the shared test helper header, inside namespace widget_test, PlaceOf returns a std::vector<f32> of a renderable's x and y. The test file builds std::vector<f32> and std::vector<u32> literals inline to compare positions, widths and blend modes. Those EXPECT_EQ calls wrap over several lines just for the type names. I'll add two aliases, F for std::vector<f32> and U for std::vector<u32>, next to the other using declarations there. Putting them in the header means the test file picks them up through its include, so I avoid repeating aliases per test. PlaceOf's return type becomes F for consistency. Its behaviour stays the same.

The aliases are plain type aliases, so comparisons against the brace-initialised expected values in the placed list still work unchanged. Then I'll rewrite the test's vector literals as F({...}) and U({...}) and rewrap them. While there, the test should also confirm that ReleaseLayer given a null Popup pointer writes nothing to the log after everything is already released.